The argument parser treats copying plain option values (printer, PDF, PNG, settings path, wait, test page) as one of its validation steps, even though that step can never fail. This muddies the ordered list of checks that decides which fault is reported first. The parser should copy these values up front and keep only real checks in that ordered list.

Today `TakeValues` returns `Check` and always ends with `return std::nullopt`. It sits first in the loop in `ParseArguments`, alongside `TakeSets`, `TakeSettingsFile`, `CheckOutputs`, `TakeCalibration`, `CheckTestPage`, `TakeJobOptions` and `TakeDpi`. That loop carries the comment that, of two faults, the first one listed is the one reported. A step that only assigns fields adds nothing to that ordering, and it makes a reader think there is a check inside it. I'll make it return `void`, add a comment saying these are values no check looks at on their own, and call it just before the loop.

Order still matters, because later steps such as `CheckOutputs` (via `OutputCount`) and probably `CheckTestPage` read the fields it fills. So the call has to stay before the loop and after the help/version early return, which is where the loop already begins. A test should pin two things. First, output-count and test-page errors still fire from values set by this step. Second, the first-fault ordering among the remaining steps does not change. Help and version should still return without these values taken.